After a document is loaded or saved, the same bookkeeping (path name, modified flag, recent files list, caption) is written out twice. It should live in one place so opening and saving always leave the document in the same state as the code evolves.

Right now `LoadDocument` and `DoSave` each end with the same five steps once the file operation succeeds. They set the path name, clear the modified flag, add the file to `recent_`, emit `RecentFilesChanged`, and call `UpdateCaption`. The only difference is that `LoadDocument` also emits `DocumentReplaced`. Any future tweak to what "the document is now this file" means would have to be made twice. I'll pull those steps into a private helper, `TakeFile`, which takes the std::string path already in hand in both places. I'll declare it in the header next to `LoadDocument` and `DoSave`. `DocumentReplaced` stays in `LoadDocument`, because a save does not replace the document. It still fires after the caption update, as it does today.

This should not change behaviour, and the error paths that return false stay untouched. Tests should pin down the outcome of both paths. After opening or saving, the document's title should come from the file, the modified flag should be clear, and the file should be in the recent list. The New-prompt test that opens a file first then clears it and expects no save question, which exercises the load path end to end.